Transfer functions can carry a pure delay e^(-tau s). When a function is built from an expression, its delay gets lost: the evaluated fraction keeps only numerator and denominator. Then time responses, phase continuity and closed-loop handling all treat a delayed function as if it were rational. Delays in expressions should combine the way the algebra says: products add them, quotients subtract them, and the terms of a sum must share one delay. A term that is identically zero does not count. When the delays cannot be gathered into one factor, that must be detectable so callers can refuse or fall back. Negation and functions of constants must behave sensibly.

Right now TQuotPolyH builds a fraction from a TFctTransfert in one of two ways. It either evaluates the expression through PolyTItMath or multiplies out the factors. Either way, only Num and Den are produced. TQuotPoly now has Retard and RetardMixte fields, and TFctTransfert has its own Retard. But nothing in the evaluator sets them. PolyTItMath::Operation computes the polynomial result and returns, so the result's delay is whatever it held before. Oppose rebuilds *y as 0 minus y, and ExecFonc assigns a double. Both paths go through the assignment operators, which now reset or copy the delay. So every path has to say what the delay of its result is.

I'll put the rule in one helper, RetardOperation, and call it after the switch in Operation. For '*' the delays add. For '/' they subtract. For the sum cases I take a's delay. I mark the result mixed when the two delays differ, because e^(-a s) plus e^(-b s) has no single factor. The exception is a term whose Num is defined and zero. That term takes the other side's delay, so that an expression like 0 - H keeps H's delay. Mixedness always spreads from either operand. I considered tracking a list of delays per term, but consumers only need one factor or the knowledge that there is none. The temporal simulator and TReponse both check RetardMixte alongside Retard.

Oppose is a special case. It computes 0 minus y, where the zero is a fresh constant with delay 0. Through the sum rule that zero term would take y's delay anyway, but it depends on IsZero holding for a constant polynomial. It is clearer to save Retard and RetardMixte before the operation and restore them after. The negative of H e^(-tau s) is simply -H e^(-tau s).

ExecFonc applies a math function to a constant value. The result f(v) is a plain number with no exponential factor. If the argument carried a delay, the meaning is not rational at all. So I mark the result mixed whenever the input was mixed or had a nonzero Retard, and leave Retard at 0 from the double assignment. In TQuotPolyH, the expression branch must copy q.Retard and q.RetardMixte alongside Num and Den when Err is 0. The factor branch copies f->Retard. The named-function lookup inside expressions should hand back that delay too. That path still needs a look to be sure it goes through TQuotPolyH. Downstream, TrTemp rejects a mixed or negative delay, and TReponse folds Retard into its phase target.

Tests should pin down these cases:
- H*G with delays a and b gives a+b.
- H/G gives a-b.
- H+H keeps a.
- H+G with a different delay sets RetardMixte.
- 0+H and H-0 keep H's delay.
- -H keeps H's delay.
- A function applied to a delayed constant reports mixed.
- A factor-built function carries its own Retard through TQuotPolyH.